The Rider window tests look up parameter fields by plain string names such as "HotTemp", "Phase" or "ColdStrokeMax". They read a field's text that way and fetch its edit box that way. A misspelt name still compiles and only fails when the test runs, often in a confusing way. The window host is moving to typed field identifiers, and the tests should follow: every read of a field's text or edit box should name the field with an identifier the compiler checks. The expected values and the behaviour under test must stay exactly as they are.

Today the fixture's `Text(const char* field)` passes a string straight to `form->Host().FieldText(field)`. The keyboard and geometry tests call `form->Host().Field("HotTemp")` to get the edit widget. Every test identifies a parameter by a string literal. The Ringbom and Gamma window tests and the parameter-table tests are moving to typed identifiers at the same time. The host now offers `FieldText(Field)` and `SetFieldText(Field, ...)`, and `Edit(Field)` replaces `Field(name)` for the widget. The track-bar setter takes a `TrackBar` value rather than a name. So the string calls in this file will stop compiling, and the file has to move with the host.

The main rewrite is mechanical. `Text("HotTemp")` becomes `Text(Field::HotTemp)`, and the same goes for ColdTemp, the four stroke limits, PhaseOffset and Phase. Every `Host().Field(...)` becomes `Host().Edit(Field::...)`. The settings round-trip test calls `again->Host().FieldText(...)` directly on a second form, so those calls need the identifiers as well. I will leave every expected string and every track-bar value untouched. The change is about how a field is named, not about what the window does, and the tests should still check the same "300", "110", "175" and geometry values.

I will keep a `Text(const char* control)` overload alongside the typed one. Some checks in this file probably start from a control name rather than a field, and that overload turns the name into an identifier through `form->Traits().parameters->Spec(control).id`. The Ringbom fixture keeps the same pair. The Gamma fixture drops the string form, so I should confirm that something here still uses it before keeping it. If nothing does, removing it matches Gamma. The alternative is to keep only a string overload that converts internally. I reject that because it brings back the runtime lookup of unchecked names, which is exactly what this work removes.

Overload resolution needs a moment's thought. A literal like "Phase" binds to the `const char*` overload, and a `Field::Phase` value binds to the typed one. If `Field` is a scoped enum, there is no implicit conversion either way, so no call becomes ambiguous. I still need to check what `Spec(control)` does with a name that is not in the table: whether it throws, asserts or returns a default spec. A typo through that path could otherwise read the wrong field quietly.

Beyond this file, the shared fixtures and the host must expose `Edit`, the typed `FieldText` and `Traits().parameters`. `Press("UpDown8", ...)` and `form->UpDown("UpDown7")` still address the up-down controls by name. That is fine for now, because only the field accessors change.

The tests themselves pin down behaviour. Defaults show on opening. Presses made while stopped give one delayed analysis. Enter does nothing and Escape hides the window from the edit boxes. Chart clicks set the phase. Animation ticks wrap from 360 to 10. Loaded values beyond the track bars come back at the bar ends. Settings survive a restart, and scaling happens once. If they all pass unchanged after the rename, that shows the typed lookup reaches the same edit boxes the string lookup did. In particular, the Escape test on the ColdStrokeMax edit and the geometry check on the HotTemp edit show that `Edit` returns the actual widget and not a copy.